When I type an address into the address box that is a shorter prefix of an earlier history entry (say ".../a" after ".../abcdef") and press Return, the box should keep and navigate to exactly what I typed. It must not complete to the longer entry, and the history should keep both entries.

The fixture's typing helper clears the address box's line edit, sends the text with keyClicks and then presses Return. It never makes the window active or gives the edit focus. That probably leaves the completer idle, so typing acts like setting the text directly, and the history tests can't see inline completion replacing a prefix with a longer entry. I could use setText to keep the tests steady, but that hides the very behaviour I want pinned. Instead I activate the window, focus the edit, and QVERIFY that qWaitForWindowActive succeeds before typing, so a run fails loudly rather than passing without focus.

I then add a data row. It enters "http://h.test/abcdef" and then "http://h.test/a". Both must stay in the history, most recent first, and the final text must be "http://h.test/a". Whatever in the address box or completer decides what Return accepts still needs a look, so that the exact typed text wins. The existing rows now also run with real focus, so they need to be checked too.